Each screen source redefines its own copy of the game key numbers (left, right, up, down, escape, return/action, app keys), under different names such as kGameKeyAction, kAppKey4 and kKeyReturn. These copies can drift apart and confuse readers. The numbering should live in one shared place, with one name per key, that every screen and test uses.

This widget file keeps a private block of GameKey numbers in its anonymous namespace: left 0, right 1, up 2, down 3, return 6. The menu screens carry their own copies. They call key 6 kGameKeyAction, spell the app keys kAppKey1, kAppKey2 and kAppKey4, and also define escape as 5. The widget tests have a third set called kKeyLeft, kKeyReturn and so on. The values match today, but only because people copied them carefully. I want a single engine header, engine/screens/game_key.h, that defines the whole set once. Each file then includes it and drops its local constants.

For this file the names it already uses (kGameKeyLeft, kGameKeyRight, kGameKeyUp, kGameKeyDown, kGameKeyReturn) become the shared names. Only the include and the local constants change, and the key handling stays the same. Elsewhere I have to rename kGameKeyAction to kGameKeyReturn and kAppKeyN to kGameKeyAppN. I need to check that each one still means the same number: 6 for return/action, and 8, 9 and 11 for App1, App2 and App4. The tests that drive checks, sliders and focus by key should pass unchanged once they use the shared names.